When another program holds the lock on a table's memo file, setting memo lines on a field should fail cleanly. It should report a distinct "memo lock refused" error and leave the field's existing memo unchanged after posting. It should not overwrite, lose, or corrupt the stored text.

SetMemoLines writes the given lines into the memo file (memos.dbt here) and points the field at them. Post then commits the record. If another process has locked the memo file's lock region, the write cannot safely go ahead. What I want is for SetMemoLines to refuse, set a specific error code (kMemoLockRefused), and leave the field's memo reference alone. A later Post should then keep the old text. That is better than blocking, or than writing a half-updated block. The lock offset should be a named constant (kMemoLockOffset), so the test and the code agree on which byte holds the lock. The code still needs a look to confirm where the memo lock is taken today.

The test first stores "kept" and posts it. It then opens the memo file read-only shared as a second handle and locks one byte at kMemoLockOffset. After clearing the error code, it calls SetMemoLines with "lost". It expects ErrorCode() to equal kMemoLockRefused, and posts anyway. Once the other handle goes out of scope and the lock drops, it rereads with Skip(0). It checks that GetField("TEXT") still returns "kept". This pins down two things: the refusal leaves the record's memo pointer untouched, and Post does not push through the rejected lines.